When a run is killed partway through writing a position, the output file is left ending in a partial line. On the next run, new positions are appended straight onto that fragment, which corrupts the next record. The fragment itself should stay as it is, but each new position must begin on a fresh line so that later records still parse.

Right now openForAppending opens the file in "a" mode whenever the name is longer than 3 characters, and otherwise returns nullptr. If a kill left the file without a trailing newline, the first position written on resume is joined onto the cut-off text. The fragment is already damaged and its record is lost anyway. Trimming it would mean rewriting the file, which adds risk. I will leave the fragment and end it instead. Before appending, I open the file for reading, seek to one byte before the end, and check whether that byte is '\n'. If it is not, I write a single '\n' through the append handle before returning it. An empty file fails the seek, so nothing is added. A missing file fails the read-open, and I fall back to a plain append open.

The test writes an endgame file with one full line followed by "     -12      40 8/8/4k" and no newline, then runs. It checks that the second line is still exactly that fragment. It also checks that every line after it has a space at column 16, which shows the new positions were not glued onto the fragment.